The runtime's window-building types and their header are being renamed, and this header form ("Ficha Cabecera") still builds its quick window with the old window and control type names and includes the old header. Once the runtime rename lands, this form will no longer compile, along with the other form and browse windows that use the same builder. The form needs to use the runtime's current names. The window it produces must stay exactly as it is: same title, size, frame, font, help key, controls, positions, bindings and flags.

Right now `QuickWindow()` builds the header form by creating an `rt::WindowSpec` titled "Ficha Cabecera". It chains `mdiChild()`, `size(489, 281)`, a double frame, system menu, gray background, "MS Sans Serif" 8 and the help key "Actualiza:Cabecera". It then adds controls through the `rt::ControlSpec` factories: a sheet, one tab, prompts and entries for IDCabecera, Fecha and Total, the calendar button, the line list with its column format string, and the Agrega/Cambia/Borra, Aceptar and Cancelar buttons. The file includes "runtime/window_spec.h" and returns the local `spec` by value.

The need comes from the runtime, not from this form. The builder's window and control types, and the header that declares them, are taking new names. Every form that builds a quick window has to follow, or it stops compiling. I can see the same pattern in the article form and in both browse windows. I'll move all of them together so nothing is left pointing at the old header.

There is another route the code suggests: keep a small forwarding header under the old name, with type aliases for the old spellings, and leave the forms alone. That would make the change smaller, but it leaves two names for one thing. New forms would probably copy whichever name they saw first. A clean rename across the callers is cheap here because the uses are mechanical. I also rename the local variable from `spec` to `decl`, so the code reads consistently with its type and a later search for the old word doesn't find leftovers.

What must not move is everything that gives the window its meaning. That covers control identifiers and coordinates, the `use(rt::Binding::...)` bindings to `CAB.IDCABECERA`, `CAB.FECHA` and `CAB.TOTAL`, and the flags such as `readOnly()`, `skip()`, `rightAligned()`, `transparent()` and `in(TAB_1)`. It also covers status and tip texts and the list format string. The strings with the `\xF3` escape need to stay byte-for-byte as they are, so I won't retype them. The list factory's continuation lines are aligned to the old call's width. I'll leave their content alone, and since `ControlDecl` is as long as `ControlSpec`, their indentation still lines up without touching the format text. The history buffer, the `kItemsIdArticulo` and `kArticuloIdArticulo` constants, and the line-list logic below the builder don't refer to the builder types, so they stay as they are.

Beyond the four form files, the runtime header itself and anything else that includes it need the same treatment. That probably includes tests or other windows I haven't opened yet. Before I'm done I'll search the whole project for `window_spec.h`, `WindowSpec` and `ControlSpec` to confirm nothing still refers to them. I'll also check that the builder methods the forms chain (`mdiChild`, `control`, `at`, `pageLoaded`, `icon`, `tip` and the rest) keep their names under the renamed types, since the forms depend on them unchanged.

A successful build of every form is the first check. Beyond that, a test should pin down that the declaration from this `QuickWindow()` is unchanged. It should check the title, size, frame kind, font and help key. It should check the ordered list of control identifiers with their kinds, positions, parent tabs and flags. It should also check that the entries are still bound to the same `CAB` fields and that the list keeps its column format. The same comparison for the article form and the browse windows would catch any accidental edit made while renaming.